Numbers are shown inconsistently across the program. Each window builds its own screen form, and the report uses yet another locale-based form, so the same value can look different on screen and on paper. Fixed-digit masks such as "0.00" or "00.00" lose their digits for zero, and a masked value written into an editable field can read back as a different number (0.004 under "###.##" becomes "."). I want one set of rules. Screen and paper should show the same readable text with the regional decimal point. Mandatory mask digits should be kept. Text meant to be read back should give back the exact value.

Today this file has two entry points. `Format` applies a mask literally. `FormatEcran` wraps it for people. It shows "-" for non-finite values and "0" for residues under 1e-9. When the masked text has no nonzero digit, it falls back to three significant digits, then trims a trailing point and adds a leading zero. Other files wrap these again. One window has `Regional`, `Simple`, `Masque` and `MasqueFixe` helpers. The indexer report has its own `G` built on `QLocale::toString`. Field filling sometimes goes through `Format` and sometimes through `TexteNombre`. So the same value takes several paths, and each path has its own quirks.

There are two concrete defects. A mask with mandatory zeros goes through the residue test, so 0 under "0.00" becomes "0", and the pressure-angle field needed a separate `MasqueFixe` to keep its width. The other defect is that plain `Format` drops precision the mask can't hold, so text meant to be read back by `Val` can become a different number. I don't want every caller choosing between those wrappers. I'd rather have three named purposes: a field form, a screen form and a paper form. The paper form is the screen form, because the report feeds both the window's list and the printout.

I'll move the mask engine into an anonymous namespace as `FormatMasque` and keep `Format` public with a `Relecture` argument. With `Relecture::Masque` it behaves as before. With `Relecture::Exacte` it checks `Val(t) == valeur`. If that fails, it widens the decimal part with '#' up to 20 places while keeping the integer part of the mask. If nothing reads back exactly, it falls to `Chiffres`. `Chiffres` gives up to 15 significant digits and never an exponent. When `'g'` would give one, it switches to fixed notation with `14 - ordre` decimals, clamped to 0–330, then trims trailing zeros and the point. The literal mask form survives, so ".004", "." for 0 and "150." stay as they are. The header probably has to declare the enum and defaults so that one-argument calls keep compiling, and I'll check that.

The readable form goes into `Lisible`. With no mask, it gives `'g'` 15 and "0". If the mask contains '0', the digits are mandatory and nothing is collapsed: tiny values snap to zero, and the mask is applied with only the trailing point trimmed and the leading zero added. So 0 gives "0.00" and 5.3 under "00.00" gives "05.30". The no-zero path keeps the tiny-residue rule and the three-significant-digit fallback. The old branch that returned "0" for an all-zero result with a zero value was unreachable, because zero already exits at the residue test, so I'll drop it. `Regionale` swaps "." for the locale's point only for screen and paper. `NombreChamp` stays with "." and uses `TexteNombre` when the mask is empty, because fields are read back.

The callers then need rewiring. I'll delete the window's local helpers and turn `Simple` and `Masque` into `NombreEcran`. Field setters and the `champ` lambda become `NombreChamp`. The report's `G` becomes `NombreEcran`, rounded with `ArrondiPair` first when given a k. Values there may be longer than before, so the report's values row should line each value up under its heading, with at least one space between values.

Tests should cover several cases. The exact read-back cases are 0.004, 12.5, 0 and 150 under "###.##". The screen cases need both mask families, with zeros under "0.00" and "00.00", 0.5 under "####.00", and "0.##". They should also cover small values like 0.002, 2e-9 as an exponent, and -1.2e-15 as "0". Unmasked values should come out in the shortest form with the leading zero, and there should be a check that the locale decimal point shows up on screen but not in fields.